Callers of the grid library get only bare status numbers back from routines such as GRDRDH, GRDRDG, the image writers and the row routines. To tell a user what went wrong, each caller must keep its own table of meanings. Those tables drift, and they cannot be right anyway, because the same number means different things in different routines and formats. I want the library itself to turn any status a routine returns into a short English phrase. Where the meaning depends on the grid, the phrase should fit that grid's format. That way every caller reports failures the same way and reports them correctly.

Today the public header exposes routines that return int32_t statuses, plus a progress hook and a terminal check. Nothing turns a status into words. A status is not a global code, though. GRIDLIB_REFUSED from GRDRDH means something different from GRIDLIB_REFUSED from the image writers. A format driver may give a header or row status a sense of its own. GRDRDG reports a failed row k as GRIDLIB_ROW_FAILED - k. So any caller-side table is either vague or wrong. The meaning lives in the drivers, and the library is the only place that can phrase it.

I am adding an entry point that takes a routine, a status, an optional descriptor and a caller buffer, and fills the buffer with a lower-case phrase with no full stop, meant to sit inside the caller's own sentence. A flat text-per-status lookup would lose the routine distinction. So the routine is an explicit argument, taken from a numbered enum. Related routines that share one set of meanings share one entry: GRD2BMP, GRD2PNG, GRDSUN2BMP and GRD2BMPCOLTAB are one, and GRDRDL, GRDWRL, DRVRDL and BYTRDL are another. The status-text routine gets an entry of its own so its own refusal can be described. The descriptor is optional. When a caller gives it, its format code picks the driver's words, and its row count IHEAD(9) settles whether GRIDLIB_ROW_SEEK_FAILED could really be row 2000's failure. Without it, the words have to cover every format. For GRDRDG the caller must pass the descriptor as it was before the call, because GRDRDG rewrites it. I say so in the comment.

The edge cases all resolve to GRIDLIB_REFUSED, with the text left empty when there is room: an unknown routine, a status that routine never returns, a null buffer, and words that do not fit in text_length - 1 bytes. GRIDLIB_OK must have words too, and every row failure must be phrased as "row k could not be read (...)". GRIDLIB_STATUS_TEXT_SIZE gives callers a buffer size that is always enough.

Elsewhere, the Driver struct gains a name, header_statuses, read_statuses and row_failure_causes, with kRowFailureCauses as the shared default. Shared words go in formats/status_words, and the registry now exposes drivers() and is_byte_image so the words can be looked up. Tests should pin down a few things. Every status each routine can return gets a non-empty phrase. A row failure names its row. A format-specific status changes with the descriptor's format. The seek-failure wording depends on IHEAD(9). A buffer one byte too short is refused and left empty.